Start-up and quit work on settings held in global state. StartMeUp reads the settings and preferences files into module globals, and QuitSaves writes the settings file from them. Both should act on the settings that belong to the running session's Core, so each run and each test has its own state that it loads and saves.

Today StartMeUp reads the ini and preference files through Declaration_Module::ReadWriteIni and Pref_Module::ReadWritePref with no target, so the values land in module globals. Event_Open sets the wheel step in Pref_Module::Pref_Control. QuitSaves writes the ini through SettingsFile::write() without saying whose settings it writes. Core is probably gaining a settings member. These entry points need to take the settings explicitly, or start-up fills one place and quit saves another. I'll make StartMeUp take a Settings& and have Event_Open pass core.settings. The reads and the wheel step then go into that object. QuitSaves takes Core& rather than Settings&, since other quit saves are likely to need more of the session later. The header only needs a forward declaration of Settings.

Callers have to follow. QuitApp and requestQuit take Core& and pass it down. The quit event filter holds the Core it was built with. It is now rebuilt each install, so a later run asks about its own session and not a stale one. The tests that walk QuitSaves pass testCore(). A test should confirm that the quit summary still lists the ini and the generator files, and that the ini written is the one in core.settings.